The engine's helpers are named inconsistently. The array allocator, the fault-injection check and the millisecond clock are written in PascalCase, but the member functions beside them are camelCase. They should follow the project's camelCase style so call sites read uniformly and new code doesn't keep mixing the two forms.

Today the header template `orbi::NewArray<T>(n, zeroed)` returns null when `platform::fault::AllocationFails()` reports an injected failure. Otherwise it does a nothrow `new`, value-initialized when `zeroed` is set. Its callers, such as `CAudioRecWnd::allocate` and `TakeFiles::begin`, use that PascalCase name. `TakeFiles::measureRate` likewise calls `ClockMs()`. Everything around them, including `allocate`, `freeAll`, `writeFrames` and `closeFile`, is camelCase, so these free functions stand out. I'm renaming them to `newArray`, `allocationFails` and `clockMs` rather than adding camelCase aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, so behaviour must not change. The null-on-fault path, the zeroed versus uninitialized choice, and every early `return false` in `allocate` stay as they are. The definitions of `allocationFails` and `clockMs` need the same rename. Every other caller across the project, including tests that drive fault injection, still needs a search. The existing allocation-failure tests should pass unchanged. A successful build is the main check.